Every time a dialog needs the sheet to redraw, it has to pick one of eight or so rebuild calls on its host. It also has to remember the section hook and call it after the axes. Each call rebuilds its display list outright, even when nothing the list depends on has changed. So options dialogs that rebuild everything waste work, and a dialog that forgets the section step leaves a stale cut. Dialogs should instead be able to just ask that a given list be current, and the sheet should work out whether a rebuild is actually needed.

Right now DialogHost exposes prepareaxe, preparesurface, preparelignes, the four section builders taking extended k (prepareplanxy also takes the trace string), preparepyr, and appelplan. Each of these rebuilds a list unconditionally. Toptionrepere::rebatir rebuilds four lists in a row whatever changed, and Toptionrendu::eclairageClick has to call appelplan by hand after prepareaxe, because the axes put back the clip planes that a section replaced. Callers end up carrying the sheet's ordering rules, and the section arguments leak into the dialog interface. I'm replacing all of this with a single reconstruire(quadrel::Liste) that means "bring this list up to the model". The sheet remembers what each list was last built from and rebuilds only when that differs. Liste::lignesx stands for the three level-line lists. The axes case also restores the frame box's clip planes. Section lists drop out of the host entirely, because the sheet follows the section dialog before every frame, so eclairageClick no longer needs appelplan. The header now pulls Liste from view/drawlist.h and no longer needs parsor.h for extended.

Other things have to move with this. HoteFenetres gets a single override. The sheet gains reconstruire plus a list cache, and it implements the section builders through a FeuilleSections interface. Every dialog call site switches to the enum. The test fake should record which Liste values were requested. Tests need to check two things: that a second reconstruire with unchanged inputs records no new list (listesenregistrees should not grow), and that after the axes rebuild the section cut is still applied on the next frame.